Transfers between editors and config files or EEPROM images run through six global objects that every device model of a plug-in shares. Each walk has to bind and unbind one of them, and a forgotten or leaked binding leaves a global pointing at a freed tree or image. Each walk should instead carry its own target and device for exactly as long as it runs, with nothing shared between walks.

Today each transfer class has one global instance, such as widget_to_config or config_cmp_widget. A KTransferScope binds that instance to a context (a KConfigTreeItem root or a QByteArray image) and to the device's KValueHooks, and bound()/unbound() run the load bookkeeping and the compare counter. Because the object is global and shared across device models, the tests assert that context() and hooks() are null after some operations, and compareToFile checks that the compare transfer is cleared before the caller frees the tree. The cause is the shared mutable state itself.

I could harden the scope, but it is cleaner to make each transfer a value built for one walk. The constructor takes the context and device and stores them as const members. ctw_t and etw_t begin their load record in the constructor and end it in the destructor. ccw_t and ecw_t raise and lower the compares count the same way. The globals and the bound/unbound overrides go away, and callers construct the transfer locally, for example ccw_t compare(tree.get(), &dev). In the device tests, the checks that globals are null after an operation no longer mean anything, so I drop them. compareToFile still needs to show that the file's values appear beside the editors and that the device's own values stay unchanged.